When a setting such as SystemDB cannot be saved, the notice names the INI path we asked for and gives only an errno. If a link was followed, the user is told the wrong file. If the link was refused, the reason is not given. The message should name the file actually written and the real cause.

Today UnsavedSettingMessage takes the key, the requested INI path and an errno. It formats that errno through vb::DescribeError. The profile writer now follows a link in the user's own folder and refuses links elsewhere. So the path the caller passed can differ from the file that was written or refused, and a bare ELOOP says nothing about which link was refused or where it leads. The header declaration is where this shows. I'm changing UnsavedSettingMessage to take the whole ini::WriteOutcome instead of a path and a cause. The message then names outcome.written, and ini::DescribeWriteFailure phrases either the refused link or the errno. So the header includes the profile header, though a forward declaration would serve for a const reference.

Callers need updating. AbrirBase passes the outcome to WritePrivateProfileString and then straight into the message. The suite demo writer does the same, and it records the written path as the suite's INI file. The read-side message also needs a refused-link branch. Tests should pin down three things. A refused write reports ELOOP along with the link and its target. A failed folder sync is not reported as saved, and carries the sync's cause. The member and co-user cases across shared folders behave as expected.